Bar button items that wrap a custom view (a spinner, a label, a button) do not render the way that view would render on its own. Today they appear as bracketed "?" placeholders, and items with no title also show as "[?]". Custom views in a bar should render as the view itself, and an embedded button should be tappable. Items with nothing to read should show nothing.

Right now the bar-rendering loop in Renderer skips null items and spaces. Every other item goes through barItemText, which swaps an empty displayTitle for "?" and wraps it in brackets. A bar item holding a customView, such as an activity indicator or a label, probably has no title, so it shows up as a meaningless "[?]" target. A caption-only item with empty text does the same. Both are noise, and the real content inside the custom view is lost.

I'll check customView() first and render the view the same way it renders elsewhere. If it isn't shown(), I skip it. A UIActivityIndicatorView shows "(*)" only while it is animating. A UILabel shows its oneLine text. A UIButton shows bracketed text with a disabled note and registers as a Button target, not a BarItem, so a tap goes to UIButton::tap through weakly. Empty text adds nothing and no extra spacing. After that, a plain item with an empty displayTitle is skipped before any target is made, which means the "?" fallback in barItemText is no longer needed.

Tests should cover these cases:
- a stopped spinner shows nothing
- a hidden custom view is omitted
- a label's text appears without brackets
- an embedded button is tappable as a Button
- an empty-titled item adds no text and no target